The test sources do not match the project's formatter. Some calls are wrapped where they would fit on one line, and others run past the column limit, so running the formatter rewrites them and adds noise to unrelated reviews. The tests should read exactly as the formatter leaves them, with no change in behaviour.

In this file, two statements are wrapped by hand in ways the formatter disagrees with. The EXPECT_EQ that counts the quoted "https://" plus site plus "/__open?u=" string is split across two lines even though it fits on one. The g_spawn_sync call breaks its arguments at a different point than the formatter would. The other test files have the same kind of drift: over-long EXPECT_EQ lines, aligned initializer tables, and a one-line TEST_F body that the formatter collapses. The cause is probably edits made without running the formatter. So I will run the formatter over the tests and take its output instead of re-wrapping by hand. Hand edits would just drift again.

Some of its output looks odd, such as adjacent string literals like "\xff" "a" being stacked onto separate lines. I keep those literals separate, because joining them would let the hex escape run into the next character and change the bytes. Nothing semantic changes. The tests should still pass as before, and running the formatter again should leave every file untouched.